When I save an item from the item dialog, the description I typed can come back different. Non-breaking spaces and Unicode line separators inside it get normalised away. The description should be stored exactly as written, because those characters are part of the text.

The dialog already trims what it saves, and SavedResultIsTrimmed pins that down. My guess is that the description passes through the same cleanup, or through a string conversion that treats U+00A0 and U+2028 as ordinary whitespace or line breaks. That would quietly rewrite the text even when the user never touched those characters. I still need to look at the form's save path to see exactly where this happens. I want the fix to be narrow: keep the title trimming covered by the existing test, and only stop the description from being rewritten.

The test fills in "T" for the title and sets a description that mixes a non-breaking space, a U+2028 line separator and a plain newline, all inside the text rather than at the ends. After save, it asserts that a result exists and that its description equals the input byte for byte. Using interior characters keeps this case separate from any deliberate trimming of leading or trailing whitespace.